The option-handling helpers and types used by the command handlers are still referred to as though they sit in the enclosing scope. Examples are the flag maps, the enum registry, and the routines that read, remove and parse options. They belong with the rest of the command-line layer, next to `cli::Command`, under the `cli` namespace. Each caller, including the iSCSI setup and test commands, needs to name them through that namespace so the code builds and reads consistently, with no change in what the commands do.

At the moment, `setupIscsiImpl` and `testIscsiImpl` take a `const typeFlagMaps&`. The `setupIscsi` and `testIscsi` handlers get their options by calling `GetCommandFlags(cmd, false, nullptr)` with no qualifier. This only works while those names are visible unqualified. The same handlers already qualify `cli::Command`, so the option machinery is the odd one out. Once it is placed under `cli`, these spellings stop resolving. I'm qualifying each use directly, writing `cli::typeFlagMaps` and `cli::GetCommandFlags`, as the iSCSI CRUD, snapshot and service files do with `cli::EnumRegistry`, `cli::RemoveFlag`, `cli::ParseStringAndValidate` and the rest. I'm choosing that over a using-declaration or a file-wide `using namespace cli`. Writing the namespace at the call site keeps clear what comes from the CLI layer, and it matches the other files.

The declarations of `setupIscsiImpl` and `testIscsiImpl` probably sit in a header. Those need the same qualification or the definitions won't match, so I still need to check them. `IsOn` is called unqualified on `flags.allFlags` in these handlers and the other files, so it apparently stays where it is. I'll leave it unless the build complains. Nothing changes in behaviour. The `parsable` check, the `test` and `setup` chaining and the `serviceKnownRunning` argument all stay as they are. A build of the whole project is therefore the main check. The existing iSCSI setup and test command tests should pass unchanged, including `setup` followed by `test` from either command.